Every update run downloads and installs the whole file list again, even when most files are already in place and unchanged since the last install, which wastes bandwidth and time on large games. The runs should recognise files that are already installed, skip them, and say in the trace how many there are. The staging area under the download folder should also be stricter. It must be a real folder of the user's own, not a link or a file, and private to them. Any problem with it should fail the run in the downloading phase with a clear reason.

Today `Session::RunPhases` builds the staging path itself as the download folder plus ".skiffet-staging" and hands that string to `FileDownloader`. The downloader's `Prepare` calls `fs::create_directories` and then only checks `is_directory`. That check follows a link and says nothing about who owns the folder or what its mode is. Whether a job needs a transfer depends only on a ".done" file of the right size in staging. `InstallFiles` gets the list, the folders, the script and the control. So nothing remembers what a previous run installed, and every file goes through download and install again.

I want the session to open the staging folder itself, before downloading, as a handle anchored in the install folder. If that fails, the run fails in `kPhaseDownloading` with `kErrorStagingFolder` and the reason, instead of the downloader finding out later. The session then loads a record of what was installed, kept in staging, and works out a per-file "installed" vector from the list, the folders and that record. It logs the count only when it is above zero. The same vector and handle go to both the downloader and the installer. That keeps the two from disagreeing about which files to skip. It also lets the installer update the record once it places each file.

Consequences elsewhere: `FileDownloader` drops its own directory creation. It takes the handle, and its partial and done lengths come from that handle. The installer takes the vector, the staging handle and the record. The folder constant moves out of this file.

A test should pin down several things. A file that is already installed and matches the record is neither fetched nor reinstalled. An index past the end of the vector counts as not installed. A staging folder that is a link, or that belongs to someone else, fails the run before any transfer starts. A folder with a looser mode ends up with mode 0700.